When a file with no byte order mark is almost entirely UTF-8 but holds a few damaged bytes, such as a stray byte or a multibyte letter cut off at the end, the reader gives up on UTF-8. It then reads the whole file, or the affected line, in the ANSI code page, and every correct UTF-8 letter in it turns into mojibake. Such text should stay UTF-8, with only the damaged bytes set apart. When a line nobody edited is saved, those bytes should be written back unchanged, so that opening and saving a file never changes it.

Today, `decideEncoding` scans the held bytes with `utf8Shape`. The first time a stretch comes back `NotUtf8`, it sets the encoding to `Ansi` for good. That choice ignores whether the rest of the file is plainly UTF-8 with one bad byte. Inside a UTF-8 file, `decodePiece` already goes line by line: it routes each `NotUtf8` line to `m_ansi` and every other line to `m_decoder`. So one truncated letter at the end of a line flips that whole line to the code page. The premise holds that text in a code page practically never forms valid UTF-8 for letters beyond ASCII, and that gives me a cheap way to tell the two cases apart.

The test I want counts well-formed characters beyond ASCII against bytes that begin no character. If the damaged bytes are fewer than the characters, the bytes are UTF-8 with damage; otherwise they are code page text. I'm assuming the shared header gains `utf8Count` and `utf8CharLength`, and I'll put `isDamagedUtf8` on top of them here. In `decideEncoding`, when the shape is `NotUtf8`, I walk whole characters from `m_checked` up to the first byte that begins none. I then judge everything held up to the end of that line, including the line break. Judging the whole held prefix rather than only that line means earlier clean UTF-8 lines count as evidence too. If it looks damaged, the encoding becomes `Utf8NoMark`. I also make `m_ansi` valid, because later lines may still be real code page lines.

I'm reusing `m_ansi.isValid()` as the signal for "line by line" instead of adding another flag. Since that state now covers the no-mark case too, `nextPiece` has to cut at `'\n'` whenever `m_ansi` is valid, before the switch on encoding. The old cut at line breaks under `case TextEncoding::Utf8` goes away. That is safe only if a marked UTF-8 file still makes `m_ansi` valid somewhere else. I should check that, because otherwise it loses its line-wise cutting and falls to the default cut after a low byte.

In `decodePiece`, a `NotUtf8` line now gets the same damage test on its own. If it fails, it still goes to `m_ansi` as before. If it passes, `decodeKeepingDamage` feeds runs of whole characters to `m_decoder`. Each byte that begins no character becomes `kDamagedByte` plus the byte's value, a lone low surrogate from U+DC80 to U+DCFF, and decoding resumes right after that byte. ASCII bytes always begin a character, so the range never covers them. I considered emitting U+FFFD instead, but then the original bytes could not be rebuilt. The writer side needs to recognise these surrogates in a UTF-8 encode and emit the raw byte again. Other encodings can't carry them and should fall back or report a loss. `tidy` runs after and must not treat these surrogates as half of a pair. I should confirm that it only replaces what the decoder produced.

Edge cases: a damaged byte as the very last byte of the held data; a line with no `'\n'` at end of file, where `lineEnd < 0` takes all held bytes; a line that is all damage with no well-formed characters, which must stay ANSI because its damaged bytes are not fewer than zero characters; and a multibyte character split across pieces. The last one can't happen because pieces now end on `'\n'`.

Tests should check that a UTF-8 file with one stray byte keeps its other letters and yields U+DC00 plus that byte. They should check that writing it back gives identical bytes, and that a genuine code page file still reads as ANSI. A mixed file, with UTF-8 lines, one code page line and one damaged line, should decode each line its own way. Finally, a file with damage only at the end should still be recognised once more UTF-8 lines come before it.